In the probe-running function, the comment explaining when sending is done sits above the untilAnswered helpers (`answered`, `everyTargetDone`) instead of above `moreToSend`, the lambda it actually describes. A reader reaches the wrong code first. The comment should sit directly above `moreToSend` so the code reads in order. No behaviour should change.

In `runProbes`, the "Done sending" comment covers two cases. With spread pacing, sending is done once every target has had its count of sends. Otherwise it is done once the one target's count of numbers is used up, counting `pending`, with a send refused by a full queue going again. This is what `moreToSend` decides. Today the comment sits above the untilAnswered comment and the `answered`/`everyTargetDone` lambdas, so two unrelated explanations are stacked and the first one points at code several lines further down. I only move the block so it sits directly above `moreToSend`, with its wording untouched. The untilAnswered comment then stands alone over the code it explains.

The logic stays as it is. `moreToSend` still calls `everyTargetDone()` first and returns true when `count` is 0. Since nothing executes differently, no new test is needed; existing tests just have to keep passing.

A related cleanup in another file only rewraps a long `headerLine` statement, which is also formatting.